Files written by the show command (and by the other writers across the project) go through several different save paths: QSaveFile in the Qt tools, a hand-rolled temp-and-rename in the calculator, and a separate atomic writer in the table code. Every output file should be replaced the same way and report failures the same way, so its behaviour is consistent and maintained in one place.

Today runShow builds a QImage, opens a QSaveFile on the PNG path converted with QString::fromStdString, saves the image into it as PNG and commits. If the image is null or any of those steps fails, it prints "orvale show: … cannot be written" and returns 1. The replacement is textkit::replaceFile, which takes a std::string path and the full contents. So I render into an in-memory QBuffer and pass its bytes, which the other commands converting off QSaveFile do too. The PNG path is already a std::string, so no QFile::encodeName step is needed, unlike the GUI callers that hold QStrings.

Failure handling stays the same. A null image or a failed encode still stops before anything touches the target. Only a replaceFile failure is new, and it goes to the same message. The failure reason is not printed here, which matches print. A test should check that a successful show leaves a valid PNG with no leftover temporary file, and that an unwritable target still returns 1 with the message.